When the pointer jumps onto the picture box in one movement, the program gets no MouseMove, because the move that lands where the pointer entered is thrown away. Every real movement over the box should raise MouseMove, the one that carries the pointer in included. A click, or a window opening under a pointer that is not moving, should still raise none.

Today `enterEvent` stores the entry's global position in `m_lastGlobalPos`. `mouseMoveEvent` then drops any move whose global position equals the stored one. When the pointer arrives in a single step, the toolkit sends an enter at that spot and then a move to the same spot, so the one real movement is lost. The equality check exists to filter the move the toolkit makes up at the press position before a press. Because of that, dropping the enter handler alone is probably not enough under a real X server, since made-up and real moves can share a position. So I'm removing the enter handler and moving the decision into an `isMovement` helper. Under X11 it asks an event filter whether the server reported motion at that event's timestamp. Elsewhere it falls back to comparing against the last position taken from mouse events only.

The unit test runs offscreen, so it exercises the fallback. It sends a `QEnterEvent` at (70, 90), then a move to that same point, and expects exactly one "MouseMove". That needs the `QEnterEvent` include. Existing tests should still show that a click alone gives no MouseMove. End-to-end tests should cover XInput 2 and core events under X11.